Every plot button on the main picture repeats the same steps: take the box and precision cursor off, draw, put them back, copy the picture, and return focus to the picture. The copies have drifted in order. All plot buttons should behave the same way, kept in one place.

In this file, cmdPlotODFull_Click and cmdPlotODBox_Click go through a file-local PlotFromButton. It calls DrawTheBox and DrawPrecCursor with 0, runs PlotOrbitDiagram with the box flag, sets m.ctl.focus to "picMainDraw", calls both overlays again with 2, and then CopyPicture. The function plot buttons have a near-identical PlotFromButton, and the critical-function handler and cmdPlotAxes_Click write the same sequence inline. Those last two set focus after the copy, not before. I want one shared wrapper that takes the drawing step as a callable. A plain box flag parameter would not cover it, because the axes button draws in two steps and the critical-function plot takes no flag at all.

Each orbit button then becomes a one-line lambda around PlotOrbitDiagram with false or true. The anonymous namespace goes away, and the other callers change the same way. Moving the focus assignment ahead of the restore step for the crit-fn and axes buttons is probably harmless, since it only sets a field, but I still need to check that nothing in the copy path reads it. A test should pin down the call order: overlays with 0, then the draw, then overlays with 2, then the copy. It should check that focus ends as "picMainDraw" and that the Full and Box buttons pass false and true through.